Substitution tokens in rich question texts are read wrongly when the text uses a non-western character set. An escaped character such as "\'d7" is always taken as its western meaning, so in a Cyrillic text a letter can end a token early, or a western symbol can be counted as part of one. Validation should read these escapes in the text's own character set, so tokens break where the author expects and mistakes are reported.

The scanner's ReadControl turns a "\'hh" escape into the QChar with that byte value, which in effect is Latin-1, and DDV_TextSubs throws away the nCharSet it receives, with a comment claiming the scanner handles escapes itself. So "&txt\'d7" scans the same for every character set. In the western code page 0xD7 is a multiplication sign, which ends the token. In the Cyrillic one it is a letter, which should stay in the token and change the result. I plan to pass the character set from DDV_TextSubs through ScanSubstToken into ReadControl. When the hex parses and a character set is given, I decode the four-character escape with ConvertSpecialRTF and use the result only if it is exactly one character. Otherwise I keep the byte value. Invalid hex still gives '?'.

Converting the whole text up front would be simpler, but it would shift the offsets, and nEnd and the ampersand positions must index the original rich string. Giving the new parameter a default of 0 keeps other callers working unchanged, though they still need a look to see whether they know a character set. A test should run "{\rtf1 &txt\'d7}" twice. With character set 0 it should pass and upper-case the token to "&TXT". With 204 it should fail with error id 309.